If the output path given to the export tools is the recording being exported, `mosaic --geotiff`, `mosaic --kmz` and the `xtf` command will open it for writing and destroy it. They should refuse with a clear error, exit with status 1, and leave the data file untouched.

Today ExportXtf opens its output without checking what that path is. RunMosaic checks only that the input file is usable before it starts building the mosaic. So the output can be the recording itself: the same path, a spelling like "./a.svx", or a hard link under another name. In that case the input is probably truncated before or during the read. A plain string comparison would miss the hard-link and relative-path cases. I'll add a shared helper, SameFileProblem, next to WalkDataFile. It uses std::filesystem::equivalent, and when that reports an error, which is what happens when the output does not exist yet, it returns empty so a normal export goes ahead. The message is "cannot write OUT: it is the data file being exported".

ExportXtf calls the helper before opening its output. The mosaic command runs it for both the geotiff and kmz outputs, skipping empty ones, and complains before any work starts. The library test covers the same path, a "./" spelling and a hard link, and checks the bytes are unchanged. The CLI test checks all three commands exit with 1, print the message, and leave the file size as it was.